When a click is refused (wrong side's turn, a pit of the other row, an empty pit) or something the user asked for fails, the match itself opens a blocking box. Several clicks made during a move then pile up boxes, or get answered in the wrong order. The window should show these refusals and failures itself. Clicks that wait behind a refused one should each be answered in turn, only after the previous box has been closed. Separately, a move replayed with "Refaire" is reported like a newly played move when it should count as a replaced position.

Today `CoupValide` calls `vue_.MessageExplique` with "Coup illégal", and `Prevenir` calls `vue_.Message`. So the game logic opens the window's box in the middle of handling a click. The match cannot control what happens to the clicks queued behind that box, and the view interface has to carry two message methods only for this. The window also has a separate mechanism, `RetenueEntrees`, that holds all of its input while Maître's tables are first built. That blunt hold is what I want to get rid of.

I'll have the match signal these cases instead. `CoupRefuse` carries the text, title and the screen-reader explanation, and `Echec` carries the text and title. The window connects to both and shows its own box. To keep the refused click's followers waiting, I'll expose a `Retenue`, a `shared_ptr<void>` returned by `Retenir()`. It holds an `Occuper()` token for as long as it lives, so the match stays busy exactly as during a move. The window stores it with the refusal's box, and the queued clicks play in order once the box closes.

I prefer this over keeping a window-level input hold. It reuses the match's existing notion of being busy, and menus and commands keep acting at once. The same queueing covers the build of Maître's tables, so `RetenueEntrees` can go.

One edge case: players may change while the match is busy (Maître becoming ready), and nobody is asked then. So the token's deleter must call `Demander()` once the match is at rest, but only if it is not being destroyed. A retention must not outlive the match. The window's destructor therefore has to interrupt the match, close its boxes (whose ends would reach the match) and reset `adversaireMaitre_` while the window is still whole. The header comments on `NouvellePartie` and `CoupValide` must now say that failures are signalled rather than shown.

While I'm here, `Semis` with `rejeu` should emit `PositionRemplacee` rather than `CoupJoue`, because it puts back a known position. I'll note "Refaire" in that signal's comment.

The test view needs an `ecouter(partie)` helper that records both signals into the same message log, so the existing sequences still compare.

Tests should pin down several things. A refused pit emits `CoupRefuse` with "Coup illégal" under the program title, and the position does not change. Clicks made while a `Retenue` lives are played in order only after it is released. A replayed move emits `PositionRemplacee` and not `CoupJoue`.